The test sources do not follow the project's formatting rules. The header comment of the 手续费设置 dialog test runs past the line length limit, and "temp_dir.h" sits out of alphabetical order among the quoted includes. Both should be tidied so that formatter checks stay quiet and the files read consistently.

The 手续费设置 dialog test opens with a two-line comment listing what it covers: 载入商品, 查询, a row click, 修改选中, 全部修改, the margin box rule, and the always-on-top window. Its second line is long enough to break the column limit. The quoted include block also lists "temp_dir.h" first, ahead of "account/sqlite_db.h", "account/sxf.h", "box_watcher.h" and "ui/sxf_dialog.h". A plain lexical sort puts it after "box_watcher.h". The formula test has the same misplaced "temp_dir.h" ahead of the chart, library and practice headers, so I fix it there too and will look over the other test files for the same pattern.

I wrap the comment at a word boundary and keep the wording. Then I move "temp_dir.h" to its sorted position rather than giving test helpers a group of their own. Nothing changes in behaviour, since header order does not matter here. The existing tests only need to build and pass as before.